Every record command resets two error objects, and those objects are nearly always clean. Yet each reset still costs an out-of-line virtual call, on the server's per-row read path. A reset of a clean error should cost no more than a flag check. A reset must still clear a real error, a lost link or leftover dump text.

Today `CNAError::Reset` is a virtual, out-of-line function. Its own test keeps a clean object as it is: `m_eType` is `kNoErrorType`, `m_bLinkLost` is false, `m_csDump` is empty, and either `m_bTouched` is false or `m_clError.bIsClear()` holds. Even so, callers such as `CNATable::_nForward` reach it through `_ResetError` and a call every time. I want `Reset` inline in the header and non-virtual. It will check only `m_eType`, `m_bLinkLost` and `m_bTouched`, and call a private `_Clear` only when one of them says something may be set. `_Clear` keeps the full existing test, so its behaviour is unchanged. `_nForward` can then call `m_pclError->Reset()` directly. Before dropping `virtual`, I still need to check that nothing overrides `Reset`.

The catch is the dump text. The inline check skips `m_csDump.nTaille()`, because reading the string's length is not a plain flag. But `pszGetError` fills `m_csDump` even on a clean error, without setting any flag. Left alone, `Reset` would then skip clearing that dump. So `pszGetError` must set `m_bTouched`, which is mutable, so the const method can do it. The field comment must also say the dump counts as a write.

Tests should pin down three cases:
- After `pszGetError` on a clean error, a `Reset` empties the dump.
- A real error or a lost link is still cleared by `Reset`.
- A clean object stays untouched by `Reset`.